The program test only checks that mirvel-sim shuts down cleanly on SIGTERM. The program's comment says Ctrl-C, SIGTERM and a closed terminal all end it with its COM link removed, but SIGINT and SIGHUP are never exercised. The test should cover each of these signals, so a regression in any one of them is caught. This matters more now that the signal handling is moving out of main.

Today programAnswersAtItsRateUntilTerminated starts mirvel-sim with two modules and checks that each answers at its rate. It then sends SIGTERM and asserts exit code 0 and that the link is no longer a symlink. The main program now delegates its signal pipe to SimSystem::catchEndSignals and drainEndSignals. That is exactly the sort of move that could quietly drop SIGINT or SIGHUP, and a single SIGTERM test wouldn't notice. I'll make the test data-driven over SIGINT, SIGTERM and SIGHUP rather than copy the body three times. QTest rows keep the startup and rate checks shared, and each failure is named by its signal. I'll rename the function to say "signalled".

There's a subtle gap. If a signal isn't caught, the default action kills the process. QProcess then reports CrashExit, and exitCode may not mean anything useful. So I'll also assert that exitStatus is NormalExit before checking the exit code. That pins down that the program handled the signal itself and returned from main, rather than dying, which is also what lets it remove the link.